Work that belongs to a window, such as streams it started, keeps running after the window closes, because app-level code can only hear about window events by registering on each window label one at a time. App setup needs a way to observe events from every window, including ones opened later, so it can cancel a closed window's streams. The test window system must behave the same way.

The WindowSystem interface is gaining a hook for handlers that receive the events of every window, present and future, and those handlers run after each window's own handlers. The recording test double, RecordingWindows, implements that interface, so it has to override the new method or it stops compiling. Today it keeps handlers only per window: `fire` copies that window's handlers and invokes them, and `destroy` moves them out before erasing the entry and then sends the destroyed event. I keep a separate `any_window_handlers_` vector and append a copy of it to the local handler list in both places, after the per-window ones, so the order matches the interface comment.

Destroy is the case that matters most. App setup now probably relies on the destroyed event to cancel streams of closed windows. The destroyed event is dispatched after the window is erased, so the global handlers still receive it after the entry is gone. A test should pin down that a global handler sees events from a window created after registration, runs after that window's own handlers, and receives the destroyed event.